The emulated machine always renders the VGA picture, even when nobody looks at it, for example in headless runs or tests that only care about timing and status bits. Rendering costs time for nothing there. I want a way to run the machine with the picture turned off. The beam, the 0x3DA status reads, the frame count and the frame numbers passed to the frame sink must stay exactly as they are with drawing on. Turning drawing back on later must show the picture that memory and registers hold by then.

Today every line's display portion is drawn: Vga::startLine clears lineDrawn_, so advanceTo stops at displayEndTime_ to draw, and at retraceStart endLine calls renderer_.finishFrame, which builds the full MonitorFrame. The beam's timing is tied to line starts and ends, but the pixel work is a separate step that can be left out. I will add a drawing_ flag, settable from the machine config, and make startLine mark the line as already drawn when drawing is off. Then the next event is the line's end and the beam walks the same lines at the same times.

At the end of a frame I cannot skip the sink, because callers count frames through it. So the renderer gets a skipFrame that only stamps the number, counts the frame and resets previous_. The rows keep what they were last drawn from, so the unchanged-line check still works when drawing resumes and lines changed in the meantime are drawn again. The frame's pixels are stale while drawing is off, and the header comment says so.

The test runs a drawing rig and a non-drawing rig side by side in mode 13h with every third byte of screen memory written. Partway through it changes a DAC entry. It checks that the sequences of 0x3DA reads, framesCompleted and the last frame number match. Then it turns drawing on, runs two frames on both rigs, and expects identical pixels. That pins down that the DAC change made while drawing was off still shows.